The GPIO header helper that lists pin-less positions sits in the middle of the connector-position helpers. I want it placed at the end of both the header and the source, with its comment tidied. What it returns must not change, so callers keep working unchanged.

Today `GpioHeaderPositionsWithoutPin` is declared right after `TavrelPositionsWithoutPin`, ahead of `CardDescription` and the master helpers. Its one-line definition sits in the same spot in the source file and returns the ranges 11–12 and 29–30. I want both the declaration and the definition at the end of their files, after `FixMasterPosition`, so the two files keep the same order. I considered leaving it among the other position helpers, which the grouping suggests. I prefer appending it, though the reason is about layout, not behaviour. I am also rewording the comment to "11, 12, 29 and 30 (supply and ground)" and expanding the body to multiple lines.

The signature, the return value and the namespace placement stay the same. No caller needs touching, and the function is not called inside this header, so moving it below its neighbours is fine. A test should check that the function still returns exactly {11, 12} and {29, 30}, so the move cannot change its result.